The installer window's member functions (MontaConfigVersoes, BtSalvarClick, Button1Click and the rest) sit outside the release::janelas namespace, while the column table and its helpers live inside it. That split forces long fully qualified names and a stray using-declaration just to reach IndiceColuna, kColunasConfig and CamposDasColunas. It also leaves TfmInstalador's definitions looking detached from the namespace the class belongs to. I want the whole file to live in release::janelas, so the window code reads naturally with no behaviour change.

Right now the file closes release::janelas just after IndiceColuna. It then opens an anonymous namespace for kAlturaOpcoes and pulls IndiceColuna back in with a using-declaration. The TfmInstalador member definitions follow at global scope. Because of that, MontaConfigVersoes spells out release::janelas::ColunaConfig and release::janelas::kColunasConfig. BtSalvarClick does the same for CamposDasColunas and for the kColunasConfig lookup inside the error message. The member definitions only compile outside the namespace if TfmInstalador is declared there. Probably the class is declared in release::janelas in its header, which would make the current split purely cosmetic.

The simplest fix is to move the namespace's closing brace to the end of the file. Every definition then lives inside release::janelas. The anonymous namespace for kAlturaOpcoes becomes nested inside it, which is fine: the constant stays internal and is still visible to the code below it. The using-declaration goes away, and the qualifiers on ColunaConfig, kColunasConfig and CamposDasColunas can be dropped. I'll keep the release:: prefix on VerificaCompartilhamento, ValorForaDaPaginaDeCodigo, CensoTabelas and TextoDoCenso. Those live in the outer namespace, and keeping it explicit makes it clear which layer they come from. Names like os::, db::, ui:: and dialogs:: still resolve as before, as long as neither release::janelas nor release has a nested namespace of the same name. That still needs a quick check.

I need to confirm that the header declares TfmInstalador inside release::janelas. If it doesn't, these definitions would fail to compile. No test should change behaviour. The main check is that the file builds. The error text built in BtSalvarClick should stay identical, including the column title taken from kColunasConfig.